When the emulator's state folder cannot be written (a plain file sits where the folder should be, or the path runs below one), changes to the adapter's memory are only reported on stderr. The command still replies with success, and the in-memory state drifts from what the folder holds. A change the folder cannot keep should fail its command and leave memory as it was. Freshly uploaded firmware should not be started, while commands that change nothing keep working.

Today `AdapterModel` mutates `memory_` in place inside `eraseChip` and `execute`. It only ORs item bits into an `unsigned& changed`. `TavroEmulator::apply` then calls `persist`, which returns nothing and just prints on failure. By that point the old contents are gone, so there is nothing to roll back to, and the reply has already been decided as done. I'll pass the whole `Effects` down instead of the bit mask. A small helper records the change bit and, on the first change only, copies `memory_` into a new `std::optional<AdapterMemory> before`. Taking the snapshot lazily keeps unchanged commands cheap, and snapshotting before any write handles multiple items in one command.

`persist` then returns whether saving worked. On failure, `apply` restores `before` and sets the reply status to `STATUS_FAILED`, so it takes `Effects` by value so it can move from it. The boot-loader path stores no snapshot, so there I save the previous firmware version and restore it by hand, refusing the Restart instead of re-enumerating. A test should cover both a plain file and a path below it. It should check that changing commands fail and leave memory untouched, that read-only commands still succeed, and that new firmware is not started.